The 3D preview menu item and its toolbar button only flip their check marks; no preview window ever opens. Choosing the item should open a 3D preview of the level that stays in sync with edits and project loads. The preview's status text should appear in the main window's status bar. Closing the preview should clear the item and the button.

Today mnu3dpreviewClick only copies the menu item's check state onto m_btn3dpreview. The status bar panels are built in the constructor as anonymous QLabels and never kept. The main window therefore has nowhere to put preview status text and nothing to forward to. I'll add a forward declaration of preview3d::Tfrm3dpreview and a member pointer, m_frm3dpreview. It is created lazily on first check, so nothing is built until someone wants the preview. I'll also add m_barPanels[3], filled in the constructor loop, so the preview's StatusText signal can set a panel's text and tooltip. A Preview() accessor lets tests reach the window, and it returns null before the first open.

Edge cases: unchecking when close() refuses, because the scene is being built, has to put the check mark back. A failing StartPreview unchecks. The window's own Closed signal must clear both the item and the button. ProjectOpened and LevelChanged forward to the preview only when it exists. The toolbar-equivalence test should drop the 3D pair, since toggling now opens a real window.